The action-listing code carries dead weight. The function that turns one action record into text takes an indent it never uses, and it silences the unused parameter with a void cast. For each nested body it also records a label that nothing ever reads. A forward declaration exists only to serve that arrangement. The clutter makes the lister harder to read and to change. It should be trimmed so that the output stays exactly the same.

Right now `describe` takes `indent` and discards it with `(void)indent`. It collects nested blocks as `std::vector<std::pair<std::string, const ActionBlock*>>` and fills each label with the constant "body". The caller, `listBlock`, only reads `body.second` and recurses at `indent + 6`, so the label and the indent inside `describe` are noise. Indentation is already handled entirely in `listBlock` through `printf` with `%*s`. `describe` never recurses itself, so the forward declaration of `listBlock` above it is probably unnecessary. I'll check that nothing between the declaration and the definition calls `listBlock` before I drop it.

I'll change `describe` to take a plain `std::vector<const ActionBlock*>&` and push `f->body.get()` only when a body exists. `listBlock` then iterates that list directly. I'm not keeping the pair "in case" a label is needed later. Function records have one body, and if labels ever matter they can be added back with a real use. If other callers of `describe` exist, they need the new signature, so I'll search for them. This sits alongside removing the `control::Background` alternative from `ControlTag`, so any code in this file that formats control tags should also stop handling that case. Tests should compare the listing output before and after: nested function bodies indented by six more, the "(end)" line, and the "decoding stopped" message all unchanged.